The way the site code reads a file below the physical root is tangled together with its own parameter lookup and its own exception handling. Looking up a system parameter is hand-written in each place that needs one, and ReadSiteFile turns failures into error lines by itself instead of the way the guarded methods do. I want the parameter lookup and the failure-to-error-line handling shared, so every caller reports problems the same way. A bad or missing file must still read as "File not found". The file should also use the project's include path and line width.

Today ReadSiteFile does three jobs inside one try block. It builds a System object on the connection and calls GetParameter("SITE_PHYSICAL_ROOT"), taking cell (1,1) only when there are no errors and at least one row. It then normalises backslashes, resolves the path with weakly_canonical, checks with std::mismatch that the result stays below the root, and reads the whole file. Last, it catches Failure and std::exception and appends an error line, mapping any std::exception to err::kFileNotFound with "File not found: " plus the path. CreateAspCode has a near copy of that lookup for "TEMPLET_PATH", with its own kParaValue constant. ConnectedObject::Guard holds a third copy of the catch ladder.

The cause is plain duplication. Each copy can drift, and ReadSiteFile's copy has already drifted. It has no catch-all, so in a noexcept function any non-std exception would end the process, while Guard records "Unexpected failure". I plan to lift the catch ladder into a free Guarded<R>(errors, body) next to Failure in the error header. That header then needs <type_traits>. Guard will just forward to it, and ReadSiteFile can use it directly because it is a free function with an errors string rather than a ConnectedObject. For parameters, a SystemParameter(connection, name) that returns std::optional<std::string> covers both callers. ReadSiteFile uses value_or("") and keeps its empty-root check and message. CreateAspCode tests the optional and keeps its "不存在" message, so kParaValue goes away.

Guarded maps a plain std::exception to kInvalidCall. ReadSiteFile has to keep reporting filesystem trouble as kFileNotFound. So I am not dropping its mapping. I move the file work into an anonymous-namespace ReadBelow that throws FileNotFound itself. I wrap only that call in an inner try: it rethrows Failure untouched and turns any other std::exception, such as a filesystem_error from weakly_canonical, into Failure(err::kFileNotFound, "File not found: " + path). I considered letting Guarded handle everything and accepting kInvalidCall, but that would change the error number callers see for an unresolvable path.

Edge cases to keep. A stored name with a leading separator must still count as below the root, which is what the empty-last-component test on the mismatch allows. A path that resolves outside the root, a non-regular file, a stream that will not open, a file_size error, and a bad read all throw FileNotFound with the normalised relative name, as they do now. A short read still resizes to gcount. One behaviour does move: the parameter lookup now sits outside the inner try. A std::exception thrown while reading the root would surface as kInvalidCall instead of kFileNotFound. That seems right to me, since it is not a file problem, but it is a real difference. I also need to check that SystemParameter treats a lookup with errors as absent, the way the old errors-empty test did.

Alongside this, the include of page_code.h becomes "site/page_code.h" in this file and in the file with CreateAspCode. I also want to rewrap long signatures and SQL concatenations to the narrower width: AppendReplacingAll, MapPosition, CreateAspCode, and the Page command builders. Whether other includes of the header need the same path change still needs a look. The err namespace gains kOutOfMemory and kItemNotFound, and its comments are reworded.

Tests should pin down several cases: a missing root parameter yields the SITE_PHYSICAL_ROOT error and an empty result; a path with ".." leading out of the root, a directory, and a missing file each give one kFileNotFound line; a backslash or leading-slash path under the root reads the exact bytes; and Guard-based methods still give the same error lines for Failure, std::exception and unknown throws.